The setup dialog tests check the Set PC Clock box in two places that overlap. One test checks that stopping closes the port and keeps the last time code. A separate test checks that the box is cleared by every start and stop, and it repeats much of the same start, click and stop sequence. I want one test that covers all of it: stopping closes the port, keeps the shown code and clears Set PC Clock, toggling the box flips the enabled flag, and a later start clears it again. Then the behaviour is described once and the suite is easier to maintain.

There are two tests today. StopClosesThePortAndKeepsTheLastTimeCode starts the dialog, ticks three times and records the time code. It clicks kSetPcClock once, then clicks kTestRun to stop. It then checks that the port is closed with one close, that the check box reads 0, that m_clock.m_setClockEnabled is 0 and that m_running is 0. SetPcClockIsClearedByEveryStartAndStop does a shorter version of the same start and stop. It also checks that the first two clicks toggle m_setClockEnabled. After stopping, it forces the flag back to 1, calls Start again, and expects both the flag and the check box to be 0. Nearly all of its steps repeat the first test.

I plan to fold the second test into the first and rename it StopClosesThePortKeepsTheCodeAndClearsSetPcClock. The single click before stopping becomes a loop of three clicks. After each click, the loop expects m_setClockEnabled to be 1, then 0, then 1. The toggle is checked at every step, and the box is left enabled, so the stop has something real to clear. The stop checks that already exist stay as they are. After them, I force the flag to 1 and call Start again, with a short comment that a start clears it too. I then expect both the engine flag and the Windows check state to be 0. Checking both sides matters because the dialog could reset one without syncing the other.

I prefer merging over keeping a slimmer second test. The stop behaviour and the start behaviour both need the same running dialog, and one sequence covers both with less setup. I'm keeping the "Set PC Clock and the beep box" section header, since the tests below it still belong there. Only the test body under that header goes away.

The edge case worth pinning down is an odd number of clicks: the box has to be checked at the moment of the stop, or the stop-clears check proves nothing. Forcing the flag directly before the second Start is deliberate. It tests that Start resets the flag no matter how it got set. Nothing outside this test file should need to change.